When the assessment window is aligned to the colour grid, the first colour cell index is wrong whenever the window start lies before the colour grid's corner. Division truncates toward zero, so the window ends up off by one cell against the hi-res pixels. The step label "central window" also reads poorly in progress output and should describe the action being performed.

Right now Assess snaps Start down to the colour grid using FloorMod relative to Corner and then clamps it to zero. It then computes ColourStart as (Start - Corner) / Ratio using plain integer division. When Start - Corner is a non-negative multiple of Ratio this is fine. When it is negative and not a multiple of Ratio, C++ division truncates toward zero, so ColourStart lands one cell too high compared with the floor-based snapping done just before. The result is also shifted before it is clamped to the range 0 to ColourCount. ColourEnd is built from ColourStart, so it shifts too. The fix is to use FloorDiv for this division, which is probably already available next to FloorMod, so the division rounds the same way as the modulo. I'd rather not special-case negatives inline.

The clamping afterwards stays the same. A test should place Corner beyond a Start of zero so that Start - Corner is negative and not a multiple of Ratio, then check that ColourStart follows floor semantics before it is clamped. Separately, I'm renaming the Step label to "cutting the central window" so the progress text reads as an action.